The agent connectivity engine's public header exposes internal pieces: an `agentRow` struct and a public `Engine::loadAgents` member that exist only so tests can reach them. Other users of the header should not see or depend on them. The tests must still be able to cover agent loading.

Today the header declares `agentRow`, whose `label()` gives the display name, else the hostname, else the id. It also declares `loadAgents` as a public member that reads every agent that is not revoked through `db_`. `Tick` uses it, and so does the test `LoadAgentsReadsLabelsNullsAndSkipsRevoked`. Making it public was how the test could call it. That leaks a registry row type into the engine's API, and the header then needs `<optional>`.

I'll move the struct and the loader into an internal header that the engine source and its test include. `loadAgents` becomes a free function that takes the `store::DB&`, and `Tick` passes `*db_`. The hand-written Next/Scan/Close/Err loop goes through the shared `store::CollectRows`, and the "load agents" error wrapping stays. The notifypolicy service gets the same cleanup for `byScope` and `scanPolicies`. The test should keep checking three rows, the label fallback, the nulls, and that revoked agents are skipped.